The editor is drawn only at 100 %. On high-DPI displays it comes out tiny, and we cannot show it at 150 % or 200 % even though the double-size bitmaps exist. The editor window should be able to show the whole interface at a chosen scale. Widgets should keep laying themselves out at 100 %. The native window should be sized for the scale. Clicks, pointer moves and wheel turns should be mapped back to layout coordinates so hit-testing still works. Changing the scale of an open editor should resize and repaint it, and host resizes should respect the scale.

Right now RootView creates its child window with CreateWindowExA at exactly size_.width() by size_.height(). Every coordinate coming from a message goes straight to the widgets: pressMessage, pointerMessage and wheelMessage build a Point from LOWORD/HIWORD or from the ScreenToClient result. So window pixels and layout pixels are the same thing. resizeTo takes a width and height, stores them into size_, and then works out the host frame from those same numbers. Nothing anywhere knows about a scale factor.

I want a single owner for that factor, and the root view is the right place. It owns the native window, and every widget already reaches the device through a Canvas built from it. If widgets stay at 100 %, none of the layout code changes. The root view keeps a scale_, applies toWindow to geometry going out to the window, and applies fromWindow to positions coming in. The other approach would be to scale every widget's rectangles. That would break every equality check on positions and every bitmap offset, and round-trip errors would pile up at 150 %. One mapping at the boundary avoids all of that. The constructor takes the scale with a default of a plain Scale(), so existing callers and views without a window keep working unchanged.

For incoming input, press and pointer positions are mapped through scale_.fromWindow before hit-testing or before editor_->pointerMoved. The wheel point is mapped after ScreenToClient. The "lies inside the editor" test in wheelMessage then compares it against size_, which stays in layout units, so the comparison stays consistent. At creation time the window is made at scale_.toWindow(size_).

resizeTo needs care. The width and height it receives are layout sizes, so they are what gets compared to size_ and stored. The host-frame arithmetic below them, with the border and the dx/dy deltas, is about real window pixels. So I compute width and height from scale_.toWindow(size_) after updating size_, rename the parameters to layoutWidth and layoutHeight to make the split visible, and leave the rest of the function alone.

setScale is new. If the scale is unchanged it does nothing. If an edit box is open, it was positioned and sized at the old scale, so I drop its focus and clear editingWidget_ before switching. Then, only if there is a window, I resize it to the scaled size and invalidate it so it repaints. A view without a window just remembers the scale, which is what the canvas tests rely on: they build a RootView with a null host purely to carry a scale into a Canvas. That Canvas, and the bitmap drawing, has to honour root->scale() so lines, fills, fonts and pixmaps land at the right size. That work lives in the canvas and pixmap code, and it still needs a look to make sure it reads the scale from the view and picks the double-size bitmaps at 200 %. The header also gets toWindow helpers so widgets that place native children can ask where their geometry lies.

The tests should pin down two things. At 150 % and 200 %, every window pixel must equal the layout pixel whose block contains it, for lines of every slope, polylines, frames, fills and single pixels, and fonts must take the scaled height. At 200 %, the gate editor's background drawn through a scaled root view must match the double-size resource drawn plainly. On the input side, a press at a window coordinate should reach the widget at the fromWindow position. resizeTo at a scale should also size the window to the scaled dimensions, not the layout ones.